Several test files each build their own in-memory application folder by hand: a memory file system, a control file, the default template, and a call that runs a named field file through the reduction. The copies drift apart, for example in their control-file text. The damaged-GSI test in this file has become hard to read. It rebuilds the file line by line, counts its cases, and also carries an unrelated feet-refusal check. I want these tests to share one way of running a field file in memory. I also want the damaged-block test cut down to what its title promises.

Right now `damaged_gsi_blocks_never_enter_a_false_reading` sets up its own `MemoryFileSystem` and `AppFolder{"/app"}`. It writes a control file of "YAcme\r\nPJo\r\nE4\r\n" and `DefaultTemplateBytes()`, then calls `ProcessField` through a `run` lambda with a local `Silent`. The GSI test file has a near-identical `MemoryApp` struct, but with a different control file ("YAcme Levels…"). It also has `Run` and `Report` helpers. I'll pull that into one shared support header, `tests/support/MemoryRun.h`, exposing a `MemoryRun` with `Run(name, content)`, the `fs`, and `Report`. Both files then include that header instead of `MemoryFileSystem.h` and `DefaultTemplate.h`. This test only compares set-up readings, so whichever control-file text the helper settles on does not affect it. The helper should put the file under the field-data folder, which is where `MemoryApp::Run` already puts it.

The body of the damaged test is longer than it needs to be. It splits `clean` into a `lines` vector. Then, for each damaged variant, it rebuilds the whole file by concatenating every line with "\n". It is simpler to walk `clean` with `find('\n')` and splice: `clean.substr(0, at) + bad + clean.substr(end)`. The suffix starts at the newline, so the damaged line keeps its terminator, as it did before. The loop only visits lines that end in '\n'. That matches the old splitting for a file that ends in a newline, which the generated GSI probably does. I'll also rename the inner loop variable in the "8+" replacement to `u`, so it no longer shadows the outer `at`.

The check that `result.setups` equals the number of set-ups read moves into the `setups` lambda. There it compares against the size of the key set rather than `survey.SetupCount()`, and it runs on the clean file as well as on every damaged one. I'm reading it as "no half-paired set-up". The count the run reports must match the set-ups that actually carry readings. One caveat: the key set would merge two identical set-ups. With simulated readings that seems unlikely, and the clean run asserts exactly 8 keys anyway.

The feet case, where "331.08+" is replaced by "331.07+" and an `Error` mentioning "G.gsi: read the field data file (line" is expected, is about unit refusal, not about damaged blocks. It does not belong in this test, and the test's comment no longer mentions it. I still need to check that a refusal of lengths in feet is pinned down by a test somewhere else. If it is not, it should get its own focused test rather than ride along here. The `damaged > 300` counter only guarded against the loops silently doing nothing. The `ASSERT_EQ(all.size(), 8u)` on the clean run, plus the fixed set of seven variants per line, make that guard redundant.

The other GSI test file changes with this one. Its `MemoryApp` and the local `Silent` go, and so probably does the `RiseOrFall` helper if it moves into the shared support. Its record count becomes a newline count minus the header lines. I'll keep `Silent` available where this file still needs it for other tests, and confirm that `Error.h` and `Workbook.h` are still used here.

What the test must keep pinning down is this. For both `Gsi16` and `Gsi8`, and for each line damaged as truncated, half, short by three, grown, bad unit, NUL in the middle or NUL prefixed, every set-up reduced is among the undamaged job's eight. At most one set-up is lost, and the reported set-up count equals the set-ups actually read.